The server's class and struct names do not follow the project's naming convention. Elsewhere, types carry a T prefix, as TClientSlot and protocol::TStreamParams already do. But the listener registry, ban list, slot table, login machine, stream queue, network address and virtual clock are still named without it. Code that uses both kinds of name side by side is harder to read and review. I want every one of these types renamed to the prefixed form across the server and common code and their tests, with no change in behaviour. Everything should build and all tests should pass as before.

Right now the registry code names its class ListenerRegistry and refers to SlotTable::TakeOverCheck, BanList, LoginMachine and common::NetAddress. The slot record is already TClientSlot and the stream parameters are protocol::TStreamParams. So the convention is clear, but only half applied. Nothing is functionally wrong. The mixture alone is the problem.

I am doing a pure rename, not adding aliases. A using-declaration such as keeping ListenerRegistry as an alias for TListenerRegistry would ease the transition, but both spellings would then live on indefinitely, and that is exactly the inconsistency being fixed. The types are internal to the server and common namespaces, so every caller can be updated at once. Renaming the types means changing the class declarations, the out-of-line definitions in the registry and ban list sources, and the nested uses such as TSlotTable::TakeOverCheck, TLoginMachine::Step and TLoginMachine::Result in the header. Comments that name the types need the same treatment, like the one describing the parts the registry holds. Member names, method names and constants like kMaxBans, kMaxBlocks and kMaxSlotCount keep their spellings. Only type names move.

Across the shown files the renames are NetAddress to TNetAddress, VirtualClock to TVirtualClock, StreamQueue to TStreamQueue, ListenerRegistry to TListenerRegistry, BanList to TBanList, SlotTable to TSlotTable and LoginMachine to TLoginMachine. IClock keeps its name; it carries an I prefix that fits the convention for interfaces. I still need to search the rest of the project, including the engine, the stream port and the views, for any remaining use of the old names. The compiler will catch most of them, but comments and documentation will not fail the build.

Formatting is one small edge case. The longer names push some lines past the column limit. The TakeSlot definition in the registry source has to wrap its parameters onto separate lines. In the ban list test, the continuation line of the TNetAddress initializer needs its alignment shifted by one column to stay under the brace. These are cosmetic, and I will let the formatter settle them rather than hand-align.

In the registry tests the changes are mechanical. The fixture holds a common::TVirtualClock, a TStreamQueue and a TListenerRegistry. The helper Record takes a TNetAddress. The static calls become TListenerRegistry::AddressText, AddressPortText, ParseAddress and LoginLogLine, and the constants are reached through TStreamQueue::kMaxBlocks and TBanList::kMaxBans. The test names themselves, such as NetContactTest and BanListTest, are gtest suite names, though NetContactTest is also the fixture's type. I leave them alone so test filters and history stay stable.

No new test is needed, because behaviour must not change. The existing tests are the check. Sequence numbers should still skip 0xFFFF and never reset on Clear. The refusal byte should still count tenths left plus one. A full ban list should still drop the refusal that ends first. A full table of holds should still give the longest-held place to a newcomer. Address parsing should still yield the same values for malformed input. If all of these pass unchanged after the rename, the refactor is complete.